The clock, data-file and sound helpers currently sit under the app layer, and the keyboard state sits under game. Yet scenes, gfx and render code all depend on them. These shared services should live in one common core layer. Then lower layers stop reaching up into app or game, and the layering stays clear.

This flyover scene pulls in clockNowMs and tween from the app clock header and debugLog from the app data-files header. It also reads keyboardState from the game keyboard header, which its path recorder needs. So a scene module depends on both app and game just for basic services. The same happens across gfx, render and the other scenes. Moving clock, data_files, sound and keyboard into core gives them a home below everything else. That is better than keeping them in app and accepting the upward dependency.

The file itself only needs its include paths updated. The frame header stays in app, because sceneStartMs and frameDt are per-frame app state. Every other includer has to move too, including the moved sources themselves and the render-targets code. There the clock restart handling is probably better owned by the clock module now. I still need to check that no stale app/ or game/ include paths remain. A clean build is the real test.